A few lines in the script import registration exceed the project's column limit, notably the GetMorvaneVersion registration in both RegisterAllImportables and RegisterImports. They should be wrapped to match the formatter's style so the codebase formats cleanly and diffs stay readable. Behaviour must not change.

Both RegisterAllImportables and RegisterImports end by registering GetMorvaneVersion as an extern function that returns kMorvaneVersion. Each call is written on one line, and that line runs past the width the rest of the code keeps to. The formatter would rewrite it, so the file does not match its formatted output. The same kind of overlong lines also appear in the engine builtins: the Generator seed and the int/float registrations. This is probably one formatting pass across several files, so it makes sense to handle them together.

I am only changing layout. Both sites get the same treatment: the name argument stays on the first line and the make_unique argument goes on the next line, lined up under it. Hand-tuning some other layout would just be undone the next time the formatter runs. The two registrations stay duplicated, because merging them into a helper would be a real code change, not a reformat. No test is needed beyond confirming that the build output and the registered names are unchanged.